The GTK backend does not yet implement several platform services that the shared interface expects. These are launch information, folder checks and creation, the web data location, launcher folders, text-to-UTF-8 conversion, browser and program icons as PNG, and marking files executable. Without them, the common code cannot use these features on Linux.

This backend class overrides a platform interface. It already provides shutdownApi and keepAwake, and it exposes helpers such as widgetOf for its own tests. The base interface probably declares more virtual operations that the class does not yet override. Those include start information, folder existence and recursive creation, choosing the folder where the web engine keeps its data, launcher folder locations, converting native text to UTF-8, PNG icons for a browser handle and for the program, and setting the executable bit. I declare all nine as overrides next to the other platform services, so that the compiler checks that each signature matches the base.

The definitions go in the matching source file. makeFolders should succeed when the folder already exists. browserIconPng returns a bool so that a handle with no icon is reported as a miss rather than an empty string. textToUtf8 may just pass text through if the locale is already UTF-8, which I still need to check. useWebDataFolder probably has to run before the first browser is created. Tests should cover creating nested folders, the executable bit on a temporary file, and an icon lookup on a bad handle returning false.